A form can be sent more than once today. Pressing the submit button or the return key again while the first request is still running, or after it has succeeded, fires another submission. That can create duplicate accounts, orders or messages. A form should send only once. While it is being sent, and after it has succeeded, submitting should do nothing and the submit button should be off. If the send did not succeed, the user should be able to try again.

Right now submitForm() only refuses to run when the submit button exists and is disabled. updateSubmit() touches the button only while m_disabledUntilComplete, and then it just reflects isComplete(). Nothing knows that a request is in flight, so the return key on the last field, or a second tap, can call submit() again. Blocking on a local flag set inside submitForm() would not know when the call finished or whether it succeeded. So I use the submission state that the request scope tracks through api().submission(). The constructor registers an observer that calls updateSubmit(), which keeps the button in step with that state. submitForm() returns early whenever the state is not Open. That covers both "sending" and "sent", and it needs no button at all.

The tricky part is screens that manage the button themselves, where disabledUntilComplete is false. I record the button's enabled state when sending starts and restore it when the state goes back to Open. Only the transition does this, which is why m_sending is tracked. Forms that are disabled until complete just recompute isComplete() once the state is back to Open. A test should cover three things: a second submit while sending is ignored, the button stays off after success, and a failed call re-enables it at the screen's earlier state.